Whether a CAD drawing was opened, closed and written is only signalled through a shared abort flag that every caller must check and reset. Tests of the drawing output against outside checkers, ezdxf for DXF and OpenCascade for IGES, read that flag, so a failed open or close can slip through unnoticed or be blamed on the wrong step. Opening and closing should report success, cancellation or failure directly, and these tests should assert on that result.

Right now the peer tests call CadOpen and CadClose in the Expected helper and ignore what happens. After fixture.Write they check that fixture.flags.AbortFlag is still false. The layer is moving away from a shared abort flag. Other tests already treat CadOpen and CadClose as returning an outcome: truthy on success, with IsFailed and IsCancelled for the other cases. The command-flags object in the layer tests becomes a PromptState. So the flag these peer tests read will probably no longer mean "the drawing was written". I could keep a flag and set it from the results, but that brings back the shared state we want to drop.

So in Expected I wrap the open and close in EXPECT_TRUE. A counting run that fails to open or close then shows up as its own failure, and the expected counts are not trusted blindly. After Write, both peer tests assert fixture.written. That check probably needs CadFixture::Write to record whether its open and close succeeded, so the fixture code still needs a look. The assertion has to come before RunPeer, because a missing or half-written file would otherwise show up as a confusing ezdxf or OpenCascade error rather than as a failed write.